Inflating a serialised syntax-element tree can put sibling elements in the wrong order. When a sibling has no children of its own, the next element at the same level goes in the wrong place. The rebuilt tree must keep the serialised order, or later processing works on a reordered tree.

In inflateSyntaxElement I compare header.depth with *treeDepthP. A deeper element is created with createChildElement under current; otherwise the element is created at the current level, probably next to the anchor held in *elementPP. The anchor only moves to the new element when SERIALISED_FLAG_HAS_CHILD is set. So when a sibling without children is created, the anchor stays on the previous element. The next sibling is then placed relative to that older element instead of the one just created, and the order goes wrong. The likely result is reversal, for example A, C, B.

The fix is to move the anchor to every sibling, not only to siblings that have children. Leaf children keep today's behaviour. I keep the result of the depth comparison in a local so the same test that picks child or sibling creation also drives the anchor update. I do not rework how placement is done. The else branch, which handles leaf children, and the depth bookkeeping still need a look to confirm they stay consistent. A test should round-trip three leaf siblings and also a mix of siblings with and without children, and check that the order is kept.